The timer runtime code and the files around it are laid out for a narrower line width than our current formatting rules allow. Short calls, lambdas and one-line functions are broken across several lines, and the same style is applied unevenly across files. I want these sources brought in line with the current formatter settings. The goal is a formatter run that leaves the tree unchanged, and diffs that show only real edits. Behaviour, log messages and public signatures must stay exactly as they are.

The timer runtime wraps code that now fits on one line. The `std::any_of` call in `isRunningLocked` is split across two lines, with its predicate lambda on the second. The two `log::debug` calls in `queueStart` spread their field lists over four aligned lines. `timerIsRunning` spans three lines for a single return. Nearby files follow the same narrow style: the tests, the recent-actions header, the app's dependency lambdas and the storage queries. None of this is a logic problem. The layout just reflects an older, narrower width that the formatter no longer uses.

I'd rather run the formatter over all the affected files than hand-tweak the few lines that look worst. A mechanical pass is consistent and easy to review. It also means the next real change will not carry unrelated reflow noise. The same pass handles the other rule differences too: access specifiers like `protected:` move to the left margin, and trailing comments get two spaces before them, as in `timerRule`. Where a call still does not fit on one line, I accept the formatter's own break, such as the stop-event `log::debug` or the `login` lambda, rather than forcing a different one.

The risk is changing meaning while only intending to move whitespace. The log message strings, the field names and their order (`timerId`, `ruleGroup`, `seconds`, `context`), the `kStopEnding` suffix and every signature must come through untouched. The tests match exact log text such as "Added start timer event", so I'll keep those strings and their assertions byte-identical. The existing tests should pass without any changes to what they check. A formatter check run afterwards should report nothing, which shows the tree is settled.